When a long HTML page is split into parts for PDF export or plain-text extraction, a cut can land inside a table, a preformatted block or another container. The part after the cut then loses the enclosing structure and renders wrongly. Every part should keep the elements it sits inside.

Today `source::partition` returns plain character offsets with a trailing end offset, or just {0} for short text. That is why `writePdf` takes the part count as max(1, size − 1), and why the `plainText` loop uses the same bound. On HTML, the scanner only cuts outside tables and pre/xmp until a part reaches twice the wanted length. Past that it cuts at any tag, and the next part starts with no table, row or cell around it. I'm changing partition to return one `PagePart` per part. Each part can carry the opening tags that are still open at its start, so `source::part` can open them again. An offset alone can't express that context, so returning richer parts beats tuning where to cut.

In this file, the count is now simply `bounds.size()` in both `writePdf` and `plainText`. The −1 sentinel arithmetic and the max(1, …) guard go away. I still need to confirm that partition always returns at least one part for short or empty text, since `writePdf` no longer clamps the count. The other callers of partition and part probably need the same update. A test should check that a long page with a large table comes out as several parts, and that none of those parts loses table structure or drops or duplicates text. It should also check that short text still gives exactly one part.